The demo's level 10 is supposed to host the springboard jumping mini-game: the player clicks a small springboard toy, the "loc_10_2" board opens, and the player moves the board under each falling figure until all six are delivered. Then the level script closes the won board and shows the basket's berry as the reward. Today only a fixture board is tested, so nothing checks that this whole path works inside the real demo level. I want an end-to-end test that plays the level as a player would. It should also confirm that a won board never reopens and that no error lines are logged.

The test file today has a jumper_game_flow fixture whose existing test drives a fixture board. That board delivers every figure in one hop and ends with counter "3/3" and delivered at 3. That covers the mini-game logic in isolation. It says nothing about the level wiring: the toy opener, the script that closes the board and reveals the reward, or a board with six figures that actually fly and need the player to track them. The demo child-game table is gaining an entry for level 10. It has game "loc_10_2", opener "spring_toy" and a reward, and the sound list is gaining j_jump, j_right and j_miss. So the level itself is what needs coverage.

I'll add a jumper_game_demo fixture derived from jumper_game_flow that calls use_level(10) in SetUp. The hard part is playing the board without cheating. Setting delivered directly would skip the very thing under test, so the test has to steer the board the way a pointer would.

For each slot in state 1 (flying), next_landing steps a copy of the figure's position forward. Each step adds velocity to position and acceleration to velocity, for up to 399 steps. It stops at the first step where y goes from above the board's top() to at or below it. Among all figures it keeps the one that lands soonest, counted in steps. A crossing only counts if its x is within x_max plus 60. If no figure qualifies, it reports nothing.

The play loop moves the pointer to that x, at y 300, when the board's pivot is more than 3 units off. Otherwise it just steps the environment. It stops when game->won is set or the step limit is reached, and reports whether won became 1. Targeting the soonest landing rather than the nearest figure matters: when several figures are in the air, chasing the wrong one loses the earlier one. Since more than one can be flying at once, I also take a mid-game screenshot once delivered reaches 2 while at least two figures are airborne.

The test itself covers several edge cases. The berry must start hidden. The board must open from the toy within 200 steps and not report refused. The counter must read "0/6" at the start and "6/6" once the board is won. The script must hide the board within 200 steps and show the berry within 100. Clicking the toy again and waiting 60 steps must leave the board hidden, so a won board is never reopened. Throughout, no error lines may appear in the captured log. The play limit of 12000 steps is generous, and the failure message prints delivered so a stall is easy to diagnose. I need cmath for fabs and lround.

Beyond this file, the level 10 content still has to exist. That means the demo child-game table entry, the spring toy painter, the jumper game files and the three new sounds. The sound test's expected list has to grow to match, or its size assertion fails.